The JSON value type and its codec and stream writer live scattered under backend and common. They should sit together in their own json area. Production headers should also stop carrying the AnalysisStepPayloadTree reference payloads, which only tests and the payload bench need.

This header currently pulls JSONValue from backend and declares a second namespace, AnalysisStepPayloadTree. That namespace rebuilds the chunk and insights payloads as JSONValue trees and encodes a request through Json::write of toJson(). Its own comment says it survives only as the reference the streamed bytes are checked and measured against, so it is test scaffolding living in a production header. The JSON pieces (JSONValue, JsonCodec, JsonStreamWriter) are now being gathered under a json directory. Every include has to follow, this one included.

I am switching the include to json/JSONValue.h and dropping the AnalysisStepPayloadTree declarations here, leaving only AnalysisStepBody. The payload bench is gaining an include of support/AnalysisStepPayloadTree.h, so the declarations probably move into test support. The matching definitions probably still need to leave the production source too, which is worth checking. Tests that compare streamed bodies with the tree encoding should keep passing unchanged, byte for byte.